After fork(), a child process can hang the first time it registers or activates a class, or looks up a class's in-process server. This happens when another thread of the parent held one of the activation locks at the moment of the fork. The registration table, the loaded-modules map and the cache of server paths must be usable in the child no matter what the parent's other threads were doing. A fork must also never wait on a module that is still loading, since that module's initialiser may itself be waiting for the fork. The parent's state must stay intact.

Today the activation state has two locks. The plain `std::mutex` in `ProcessState` guards the registrations. The `std::recursive_mutex modulesMutex` guards the `modules` map. `LoadModule` takes `modulesMutex` and holds it while it checks the map, calls `dlopen`, and records the handle, so it is held across a module's initialisers. `ServerPaths` has an `m_mutex` of its own. None of these locks knows about fork(). If a thread holds any of them when another thread forks, the child gets a copy of a mutex that no thread in the child will ever release. Its first activation then blocks forever.

Most of the project's other caches are getting the same treatment: the parsed registry stores, the category cache, the format caches, the interface table and the lock files. I can follow that pattern here. I register hooks with `os::RegisterForkHooks` under a `ForkRank`. The prepare hook takes the lock, the parent hook releases it, and the child hook renews it with `os::RenewLock`. For the table lock that means `ForkRank::kActivation`. For `ServerPaths` it means `ForkRank::kServerPaths`, through `LockForFork`, `UnlockAfterFork` and `RenewAfterFork` methods matching the other classes. I still need to check in Fork.h how ranks order the prepare hooks. Activation calls into registry reads, and the locks must be taken in a consistent order across all hooks.

`modulesMutex` cannot take part in this. Taking it in the prepare hook would make fork() wait for any `dlopen` under way. If a module's initialiser is itself waiting on a thread that is forking, that is a deadlock. So I make it an `os::ForkLock<std::recursive_mutex>`, which the fork never waits for and which is free in the child. That means it can no longer be what protects the `modules` map, because the map has to be consistent at the moment of the fork. I split the roles. `modulesMutex` only serialises loads and stays recursive, because initialisers may activate classes and re-enter `LoadModule`. `state.mutex` now also guards the map, taken briefly around the lookup and around the `emplace`. The `emplace` lock sits inside the existing `try`, so the `bad_alloc` path still leaves the module loaded as before.

This only holds if `state.mutex` is never held across a call into foreign code. I am writing that down next to the member. The other uses in the file, around registrations and `FindRegistered`, still need a look to confirm that no object's method runs under it. Otherwise the fork hook could deadlock the same way `modulesMutex` would.

One edge case: a fork that lands in the middle of a parent thread's `dlopen` leaves the child with a free loads lock and a map without that module. A later load in the child calls `dlopen` again, which probably just returns the handle the dynamic loader already knows, or loads it afresh. Either way the child doesn't block. Another: a `LoadModule` in the child that re-enters from an initialiser still works, because the lock stays recursive.

Tests should pin down three things. First, a child forked while another thread holds the registration lock, and one forked while a thread sits inside a blocking module initialiser, can both register and activate a class and exit normally. Second, a module whose initialiser forks, or waits for a fork, completes without deadlock. Third, the parent's registrations and loaded modules are unchanged after the fork.